When the web page checks an image and its sums are right or repaired, it works out the chip splits by inspecting the image bytes a second time. The splits should come from the decision the check already made. That avoids a second pass that could, in principle, land on a different route.

Today ProcessImage calls CheckImage, which returns a CheckedImage holding the outcome, the plan and the decided content. If the outcome is SumsRepaired, it carries out the plan's writes. Then it returns only Checked.Outcome, so the decision is dropped. The web binding's Splits therefore hands raw bytes to ChipFileChoices, and that repeats the inspection. I want a face that does the check and the writes just as ProcessImage does but returns the whole CheckedImage. I'll call it CheckAndCarryOut. ProcessImage then reduces to taking .Outcome from it, so its callers see no change. The alternative is a fresh CheckImage call in the page, but that would skip the repair's writes or duplicate them.

Checked is no longer const, because it is returned by value and the page moves its Content out. The header declares the new function with the same Reading default. On the page side, CheckResult takes an optional decision and produces splits only when one is present. If the run throws, it stays empty. A test should confirm that ProcessImage outcomes stay the same, and that the splits after a repair match the repaired image's route.